When the reminder agent refuses a request whose minute can never be due in its time zone, the test only checks that some reason came back, not what it says. The user-facing wording should be pinned so it reads as intended.

`ReminderAgent::add` returns an optional reason when `dueInstant` finds no instant for the request's local minute in the clock's zone. Today it builds that reason inline from one long template, with chained `arg` calls zero-padding the year, month, day, hour and minute and appending the zone id. The test `RefusesRequestsThatCanNeverBeDueAndShowsTheEarliestThatCan` only checks that `add` returns something for 0001-01-01 00:00 in Europe/Rome. Because Rome is ahead of UTC, that minute falls before the calendar begins. A broken or altered message would still pass.

I'll move the wording into a small helper in the anonymous namespace. It formats the date with `QDate::toString(Qt::ISODate)` and the time as "HH:mm", so the padding comes from Qt's own formatters instead of hand-set field widths. `add` then just returns the helper's result. In the test I'll compare the full string: "The minute 0001-01-01 00:00 in Europe/Rome lies outside the calendar, which spans the years 1 to 9999 in UTC". That checks the four-digit year and the zone id. The Rome comment moves onto its own line above the check.